Pressing OK in the data editor spoils the model's surface. A surface the user never touched, whether finer than the stations or at other distances, is thrown away and rebuilt as one point per station. It is also rounded to the single decimal the grid shows. Sensor elevations then follow that rounded surface. Only a surface the user actually edited should be rebuilt, and untouched cells should keep full precision. Separately, opening a geometry file that yields no usable station should leave the grid alone and tell the user why, naming the file.

Today `stationsFromGrid` always sets `NTOPO` to the row count and writes `XTOPO(i)` as the station distance and `ZTOPO(i)` as whatever the surface column holds. The column is rounded to one decimal for display, so every OK loses the original surface shape and precision, even when nothing was typed. The elevation switch on `IELEV` uses the same rounded cell. `surfaceAt` also decides that the model holds a point under each station just because `NTOPO == NSTA`. That is wrong when a surface has as many points as stations but sits at other distances.

The first fix belongs in the model layer, and the other files supply it. `surfaceFollowsStations` checks that the point count matches and that every `XTOPO(i)` equals `STAT(i)`. `groundAtStation` returns the station's own point in that case, otherwise the interpolation, and nothing without a surface. I can reduce `surfaceAt` to `groundAtStation(...).value_or(ELEV(i))`. `DELETEPOINT` gets the same test, so the editor and deletion agree on when a surface belongs to its stations.

To know whether the user typed over a cell, I capture the surface column right after `open` fills it, indexed by original station. On OK, each row's cell is compared with the shown value for the station that row came from, `rows(i)`. Reading the grid back the same way makes an untouched cell compare exactly equal. A row with no source station (`k < 1` or past the shown count) counts as typed. I considered comparing the cell against the model's ground directly, but the one-decimal rounding makes that useless, so the comparison has to be display against display. Untouched cells are replaced by `surfaceAt(p, rows(i))` at full precision. Typed cells keep what was typed, and any typed cell clears `kept`.

If every cell was kept and the profile has a surface that does not follow its stations, I copy `NTOPO`, `XTOPO` and `ZTOPO` from the profile, overriding the `NTOPO = n` set earlier. Otherwise I build one point per station from the row surfaces and close the topography as before.

The elevations have to move after the surface is settled. They are computed from `surfaceAt(e, i)` on the edited profile, which reads the kept surface or the new per-station one. The sensor column feeds modes 3 and 4. Without a sensor column, `sensor` falls back to the row surfaces, which now carry full precision. I pull the surface and elevation logic out of the per-row loop into small helpers. `ok` and `GRAVEDIT` need to pass the shown column through.

For the geometry file, a zero usable count today probably falls through to the fill. I want an early message instead, built from the file name via `std::filesystem::path` and the reason from `whyNoStation`. That helper still needs a look to confirm it exists and what it returns. After the message the function returns, leaving the grid untouched.

Tests should pin down several cases:
- A surface of other points stays exactly as it was when nothing is typed, with elevations read from it.
- A five-point surface lying between and beyond the stations survives OK, and once a cell is typed each station gets its own point while the other stations keep full-precision ground, not one decimal.
- `groundAtStation` handles own points, interpolation, level extension past the ends, unsorted points, and having no surface.
- Deleting a station from a shifted surface of equal count leaves it whole.